Some of the code around file windows and preferences is harder to read than it should be. The word "spec" names the struct that describes how a file window is opened, its local variables, and also, elsewhere, the `%d`/`%s` placeholders in resource strings. The Set Preferences handler squeezes its password check, the call to the preferences dialog and the missing-service fallback into one expression that relies on a comma operator. I want clearer, less overloaded names and a plainly written preferences handler. Nothing a user sees, and no saved setting, should behave differently.

Right now `SetPreferencesClick` computes `confirmed` in a single initializer. It is `PasswordGate(...) && (OpenPreferences ? OpenPreferences() : (ServiceMissing("Set Preferences"), false))`. It works, but the comma operator inside a conditional, inside a short-circuit `&&`, makes a reader stop and work out three things: whether `ServiceMissing` runs when the password is refused, what the false branch evaluates to, and whether `OpenPreferences` can be called twice. I want to write it as nested `if`s with `confirmed` starting at false. The gate comes first. Only if it passes do I either call `OpenPreferences` and take its result, or report the missing service. That keeps the semantics exactly: a refused password reaches neither call, and a missing service still leaves `confirmed` false. `PublishPolicy()` still runs unconditionally afterwards, and `ApplyPolicyToFileWindows()` still runs only when confirmed. I have to keep that ordering intact.

The other part is naming. `TFileWindowSpec` describes a file window about to be opened: directory, mask, details, sort, geometry, column widths and the `Restored` flag. "Spec" is vague, and the same word appears in `AbStrResFmt` as the loop variable over the format placeholders, which is a different idea altogether. I'll rename the struct to `TFileWindowPlan`, because it really is a plan for opening a window. The parameter and locals become `plan`. In `AbStrResFmt` the loop variable becomes `directive`. While I'm tidying names, `todo` in `TAbZipArchive::ExtractMatching` says nothing about what it holds, so it becomes `matching`.

I considered leaving the old struct name as an alias so callers could migrate gradually. But the struct is only used in-tree: the header declaration and `OpenFileWindow`, `newBtnClick`, `RestoreFileWindows` and the tests. An alias would just keep the ambiguous name alive. A straight rename across all of them is cleaner. The header's comment above the struct ("How a file window is opened (-1: keep the window's default)") still fits the new name, so it can stay.

Inside `OpenFileWindow` the body only swaps `spec.` for `plan.`. The barred-drive early return, setting the sort before the first read, setting the current directory only for restored windows, the `>= 0` and `> 0` guards on widths and geometry, and the fallback resize when width or height is not positive all stay as they are. The same holds for `newBtnClick` and for the restore loop that reads `Dir`, `Win`, `SortBy` and the detail bits. The sort is still clamped to `sbName`..`sbDate`, and the loop still skips entries with an empty directory or a disabled drive. I'll search the project for any remaining use of the old name, including comments, before calling it done.

The tests in the config and main-form suites build these structs directly. Their locals and type names have to follow the rename. Their assertions must not change, since the point is that behaviour is identical: the round trip of window settings, the restored window taking its place and current directory, the removable-drive and archive cases.

Beyond the existing suites still passing, the one place worth pinning down is the preferences handler, because it is the only logic I'm rewriting. I'd like a test for each path, if those aren't already covered. With the password refused, neither the preferences dialog nor the missing-service message should happen. With no `OpenPreferences` installed, the missing-service message should appear and window policy should not be reapplied. With the dialog cancelled, the policy is published but not applied to file windows. With it confirmed, it is applied.